When someone types a proposal row by hand for a document and leaves "a jeho STRED" empty, the row is posted without the document's centre. The next selection of documents to post then does not recognise the document as posted and offers it again, so it can end up posted twice. Hand-typed rows should take the document's centre: the row's own centre when the document exists there, otherwise the one centre that has the document. When several centres have it and none is the row's own, the row should stay as typed rather than be guessed.

Today `post()` reads the user's proposal rows from POM_DENIK and groups them by DSTRED and CISLO_DOKLADU. A hand-typed row keeps whatever DSTRED was entered, often nothing. The selection probably decides whether a document is already posted by its centre and number together, so an empty DSTRED leaves the document looking unposted and it is offered again.

I want to fill the missing centre at the start of the posting transaction, before rows are grouped. I'm choosing posting time over insert time in `PridejRadek` because every row passes through `post()`, however it was typed. Doing it inside the transaction also means each retry attempt sees the same filled rows. Another route would be to make the selection match on the number alone. That would misjudge documents when two centres share a number, so I'd rather keep the selection as it is and give the journal the right centre. For each distinct STRED and number with an empty DSTRED, I split the number into type and document number. I look up which centres have that document in DOKLADY and pick the row's own centre if it is among them, otherwise the single centre. Anything ambiguous I leave empty.

There are several edge cases. Internal numbers, and numbers without a dash, are not document numbers, so I skip them. The row's STRED may itself be empty, so the update has to compare with "is not distinct from" and bind a null. Only rows whose DSTRED is still empty may be touched, so anything the user filled in stays as typed.

The test needs to pin down three cases against documents VFA-1 in 001, VFA-2 in 003, and VFA-3 in both 001 and 003. The first case is the row's own centre having the document. The second is a different row centre with exactly one centre that has it. The third is two centres, neither of them the row's. It should insert the rows by hand with an empty DSTRED and post. Then it reads DSTRED from DENIK and POM_DENIK together, since a refused document stays in the proposal table. After that, a fresh `PostingSelection` should offer only VFA-3, once for 001 and once for 003. That means including the selection header in the test.